Applying the filters to a very large phrase list gives no sign of progress. The window looks frozen while the ignore-word pass and the later steps run. The filter update should report how far it has got, from 0 to 100, so that a progress bar can follow it.

Today updateFilters runs the ignore-word pass through deactivateMatchingAny, then the max-words cut, sorting and the unwanted-countries pass, all without reporting anything. On a big list the ignore-word pass is the long part, because it tests every phrase against the matcher. I am giving UpdateRequest a progress callback and passing it into deactivateMatchingAny. That function ticks every 50000 phrases and scales the count to 0..80 against the list size. I do not wrap the whole update in a timer or a spinner: the matcher loop is the one place that knows how far through the list it is. After that pass I report fixed points at 80, 95 and 100 around the remaining steps.

The countries call keeps the default empty callback, so it stays quiet. That way progress does not jump back below 80. If the ignore box is empty, the report goes straight to 80. If progress is empty, the seen counter does not advance either. A test should check that the reported values never decrease, never go past 100, and end at 100, and that the count of changed phrases is the same with or without a callback.